The grade preset test claims that each preset "makes full sets as it says", but it only checks that every set is complete and that common denominators stay within the cap. It never checks that a preset actually delivers its borrowing share, its easy-first order, the reducibility it asks for, exact answers, or distinct problems. Those checks exist only in the mixed-practice test, inside one long nested loop. Each preset should be held to the same full checks as the hand-built settings. The copy-pasted assembly helpers across the test files should also give way to one shared version.

Today this file has its own `Made`/`Make` pair. It seeds a `RandomSource`, calls `AssembleProblemSet`, and then runs `CalcAnswer` with "-" on every question, so that `Answer` can be compared. Another test file has an almost identical `Assembled`/`Assemble` without the answer step, and a third set of tests rebuilds the same "two problems only" boxes by hand. The mixed-practice test does all its checking inside a five-level loop. These checks cover the exact borrowing share, easy ones first, the common-denominator cap, reducibility against the answer kind, exact answers and distinctness. The `GradePresets` test re-implements only the cap part, which is why the presets are barely tested.

My plan is to pull that loop body out into one function that takes a `SettingsBoxes` and a number of seeds. It reads the percent, answer kind and cap from the boxes themselves. The mixed-practice test then shrinks to its parameter loops plus one call with 40 seeds. The preset test calls the same function with 20 seeds on the boxes it gets from `WithPreset`. I prefer this to widening the preset test's own loop: a second copy of the checks would drift the same way the first one did.

Reading the settings from the boxes brings in one subtlety. A preset may ask for reduction through `rgYakubun`, and reduced operands were tested for reducibility before they were reduced. `ReducibleAsDrawn` on the stored operands then says nothing about the answer kind. So the reducibility check has to skip when `rgYakubun` is set, and it still applies only when `kind % 3 != 2`. The expected borrowing count stays as it is. With a negative percent it is all problems for kinds 3 and up and none below. Otherwise it is percent times n, plus 50, divided by 100. The preset starts from `borrowMix` 75, but the function uses whatever percent the preset leaves, so a preset that sets its own share is judged by that share.

For assembly I switch to the shared `test::Assemble`/`test::Assembled` that the problem-set tests now use. This file checks `ValueOf(t.Answer[i])` against the operands' difference, so the shared helper must fill in answers as `Make` did. That needs a look when I wire it up. Once it does, this file no longer calls `CalcAnswer` and can drop its answer include. `Grade5` becomes a designated initializer plus a couple of comma-joined assignments. `HalvesRoundUp` gets a small lambda that builds the settings and draws the slots for a percent and seed, which keeps the rounding table and the same-seed/other-seed comparison as they are.

The draw-bounds case for 100 versus 99 turns into a two-row table. It also pins both ends more tightly than before. The 4-and-25 pair must end `Short` with zero questions, where before only the count was checked. The 9-and-11 pair must be `Complete` with 16 questions, where before only the status was checked. The scarce-cap and equal-fraction-part tests just swap `Make` for `Assemble`.

What the preset test should pin down from now on: every preset passes `ReadSettingPairs` from a link without refusal. `WithPreset` leaves the settings it does not name alone, which I check through `PrnNum` "12" and `sheets` 30. Every seed yields a complete, distinct set with exact answers and the share, order, cap and reducibility the preset asks for. If a preset fails any of these, that is a real finding about the preset, not about the test.